Each test harness that runs the photos helper or library tool builds its own scratch home and environment variables, and the sets differ. The helper-process tests leave DISPLAY and WAYLAND_DISPLAY unset, so a run can reach the real screen and its exit status is uncertain. Every harness should use one consistent isolated environment: its own home, XDG folders and no graphical session.

Today ScratchLibrary owns a ScratchFolder as its home and spells out its own environment in options(). That environment sets HOME, the four XDG variables, TMPDIR under work, and empties DISPLAY and WAYLAND_DISPLAY. It also merges extra variables by hand, replacing any with the same name and appending the rest. The helper-process fixture and ScratchHome each keep a different, smaller copy of this. That is why the helper fixture never empties DISPLAY and has to accept exit 2 or 3. I am moving all of them onto a shared ScratchEnvironment. Here options() delegates to environment_.options(extra), and I only add the work directory and the 120-second timeout on top. The constructor creates work under environment_.root().

I need to check that the shared options() keeps the "same name: replaced" rule the header promises, and that it still sets TMPDIR. Otherwise children lose their temp folder under work. home() now returns by value, so callers that held a reference need a look. Tests should pin down exit 3 when nothing is recorded and there is no display, and exit 2 after access is granted.